Revoking several object privileges at once stops at the first grant that fails. The grants after it are silently left in place, so a user can take the whole run for done. The revoke should carry on past a failing grant. At the end it should say how many of the selected grants were actually revoked.

Today Button_RevokeClick walks the rows from grid_action_rows with OnRowError::Stop, calling P_ACM_PRIV_OBJ_REVOKE for each row. The first failure shows its error and ends the walk. Nothing tells the user which rows after it were never tried. Stopping was meant to avoid reporting unrevoked grants as done, but it also leaves the rest of the selection undone. I'd rather switch to OnRowError::GoOn so every selected grant is attempted, each failure still shows its own error, and a closing Info box gives "N of M Object Privileges revoked !".

That count is wanted in the system/role privilege revoke and the policy cache delete too. So it belongs in one shared report_partial_walk next to for_each_row, taking the RowWalk, the row count and the tail text. It stays silent when nothing failed or when fewer than two rows ran. I need the rows vector held in a local to pass its size. The checkbox reset and refresh stay as they are. A test should revoke several rows with one failing and expect the errors plus "k of n Object Privileges revoked !". It should also confirm that a single row or a clean run adds no extra box.